The command-line client has no way to serve the devices' live view, actions and metrics over HTTP. Users want a `serve` command that keeps running until interrupted and takes a listen address, a poll interval and a token file. The client should hand these options to the server program, which does its own checking.

Today the command set is ListDevices, DeviceCommands, InterfaceCommands, Interactive and Watch. Watch turns its interval into a number as it parses, falling back to 1000 ms. For serving, I don't want the client to decide the defaults or the meaning of options that belong to another program. So I'm adding a Serve alternative to Commands. It holds listen, interval and token_file as plain strings, exactly as typed, and an empty string means "not given". It also gets a defaulted operator== like its siblings, so Commands stays comparable in tests.

The parser still checks the address and the u64 interval. run dispatches Serve before it builds any client options. The serve_arguments helper then builds the argument list for the server. It passes only the options that were set, plus the global --tcp-timeout (normalised), --address and --interface, and it drops --json and --mdns-timeout. Tests should pin down that mapping, and the completion and command-tree listings need "serve" added.